Two problems come from how the default data folder is found. First, once a user has made a saver with --new-saver, the user's imagesaver folder exists and is taken as the data folder even though it holds no data, so the installed samples are no longer found. Second, a saver that is a link to the installed program looks for data beside the link, not beside the real program, and finds nothing. The data folder should be found correctly in both cases.

Right now DefaultDataFolder returns XDG_DATA_HOME (or ~/.local/share) plus "/imagesaver/" whenever that directory exists. When it does not, it looks for IMAGESAVER_DATA_FROM_BINDIR relative to ExeFolder(). Savers made with --new-saver are probably kept under imagesaver/savers/ in the user's folder, so making one creates the directory and from then on hides the real data. I will keep accepting the user folder when it holds sample/, background/ or readme.txt, or when there is no savers/ folder at all. That last case keeps today's behaviour for a folder the user made by hand. The cost is that a folder holding only savers/ is skipped and the lookup falls through to the install.

For the install lookup I will take the directory from platform::ResolvedProgramFileName(), cut at the last '/', so that a linked saver finds data beside the real binary. I still need to check that this function resolves symlinks and what it returns when it fails. With no '/' in the string, rfind gives npos, adding 1 makes it 0, and exeDir comes out empty, which the existing empty check already covers. Tests should cover a user folder with only savers/, one with sample/, and a launch through a symlink.